When the materials catalogue lives on a PostgreSQL server and that server stops answering while the window is open, a search should not hang or claim the name is missing. It should give up within a configurable time limit and tell the user the materials database is unavailable because the server did not respond in that many seconds.

Today the search against a server-backed catalogue has no test for a server that accepts the connection but then goes silent. That is the case where a query can block indefinitely, or where a failed lookup can be reported as "name not found". The result misleads the user about the data. I want the wait bounded by a limit that the environment variable VANTORA_PLAZO_SERVIDOR can set. On timeout the user should get the general notice "Base de Datos de Materiales no disponible", and the dialog box should explain "no respondió en 2 segundos" for a 2-second limit. The limit probably needs to be applied as a statement or connection timeout wherever the server connection is opened. That part still needs a look.

To reproduce a mute server reliably, the test needs a small proxy in front of the real server that can be switched to a silent mode once the window has opened. That way setup succeeds and only the search hits the silence. The test skips when the catalogue is a file, not a server. It checks that exactly one notice appears and that the first box's text names the timeout.